The transfer window's progress bar only loops a moving block, so users cannot tell how far a copy has got or how much is left. It should fill in step with the files and bytes actually copied, and the window's layout tests should expect such a bar.

Right now the control kind is kMarqueeBar. The window code creates it with PBS_MARQUEE and starts it with PBM_SETMARQUEE. This layout-check helper asserts that such a control carries the marquee style. The front end now gets a planned total before Show, via ProgressNotice::Expect, which takes files, bytes and per-file sizes. That makes a real filling bar possible, so the kind becomes kProgressBar. It is created with PBS_SMOOTH, given a range with PBM_SETRANGE32, and moved through TableWindow::SetControlProgress.

The check here has to follow that change. Asserting the presence of PBS_SMOOTH would tie the test to a cosmetic flag. The behaviour I care about is that the bar is not a marquee, so I assert that PBS_MARQUEE is clear on any kProgressBar row. Position and size checks stay as they are, and controls that are not buttons return early as before. It is still worth a test that SetControlProgress moves the position and ignores controls that are not bars.